The sign-in window source has drifted from the project's formatting conventions. The includes are not in alphabetical order: the shared-state header sits above the language and scheduler headers. Several statements run past the line-length limit, including the two return-pressed connections and a one-line `closeWindow` body. The widget layout table's columns no longer line up. The update notice dialog has the same problem with a long style-sheet line.

I want these files to match the house style so a formatter run on them produces nothing new. Mixed formatting buries real edits in review noise. The behaviour must stay exactly the same.

The constructor of `SignInWindow` builds its widgets from a table of pointer, object name and rectangle entries, up to two per row. Each entry is padded with a varying number of spaces, so the second column in each row does not start at a consistent position. Below that, the `returnPressed` signals of `edt_user_` and `edt_pass_` are each wired to `parts_.procedure.btn_loginClick()` in a single long statement. `closeWindow` squeezes its body onto the signature line, calling `done` with `Accepted` or `Rejected` depending on `parts_.state.signedin`. At the top, `core/sharedstate.h` comes before `core/languageprocedure.h` and `core/scheduler.h`, so the includes are out of alphabetical order. None of this is a bug; it is layout that disagrees with the conventions, probably the ones the project's formatter applies.

I will fix it purely by reformatting, not by restructuring. I could pull the repeated return-pressed lambda into a shared helper, or turn `closeWindow` into an inline expression somewhere else. Either would change code shape and invite review of semantics, which is not the point here. The lambdas stay as they are, with the lambda wrapped onto a continuation line aligned under the first argument. `closeWindow` gets an ordinary braced body over three lines. The layout table keeps every coordinate and name. Only the padding between the first and second entry of each row changes, so that the second entries share a column. The include block is simply re-sorted. This is only safe if none of those headers depends on another being included first, and the sorted order still needs a compile to confirm that.

The same treatment applies to `UpdateNoticeDialog::draw`. There the `setStyleSheet` call with its `arg` chain is too long, so the `.arg(...)` moves onto its own indented line. The colour masking with `0xffffff`, the field width of 6, base 16 and the zero fill character stay exactly as they are. Other files in the project may have the same drift. They deserve the same pass, but each one needs checking rather than assuming.

No behaviour should change, so the verification is about sameness. The project has to build cleanly with the new include order. The sign-in dialog should lay out its widgets at the same rectangles and with the same object names. Pressing Enter in either line edit must still trigger the login click, and closing the window must return `Accepted` only when signed in. The label colour in the update notice should render identically. The most useful guard is a check that running the formatter over these files yields no further changes, so the drift cannot creep back in.